The statement check throws away repairs the figures clearly prove whenever some other break remains. Say row 2's sign alone explains its printed balance, but row 3 is off by an unrelated amount. Today row 2 keeps its wrong sign, and the report describes the unrepaired reading. Each proven repair should stay even when another figure still fails. When rows are dropped, the reported first break should give row numbers from the list the user actually gets back.

At the start, `Repair` saves `before` and `standingBefore`. If any failures remain after repairs were made, it restores both and returns an empty `TRepairs`. The rule is all or nothing: one unexplained break undoes every repair, even repairs that each rest on their own figure. Each repair is already made only when it is the single explanation of its difference, so each one is justified locally. A leftover break elsewhere does not weaken it. I'll delete the snapshot and the rollback, and drop the sentence in the comment, and in the header's description, that says repairs stay only when everything holds.

There is a consequence in `Report`. The comment there relies on repairs surviving only on a reading that reconciles, so no break could sit in a list renumbered by drops. Once partial repairs survive, a drop can coexist with a remaining break. `ReportOf(standing, …)` would then report `FirstBreakAfterRow` by the numbering from before the drops. I'll track whether `kept` is shorter than `transactions`. When it is and a break exists, I'll build the rows that are not `Dropped`, give each its `RowNumber(rows, i)`, and re-run `Stand` on that list to take its `FirstBreakAfterRow`. Re-standing is simpler and less error-prone than remapping the index by hand. It applies only in that rare case, so the cost doesn't matter.

The test case "one repair fits, another break stays" asserts the old rollback, so it goes. A replacement should show row 2's flip kept while row 3's break is still reported. Another should pin the break number after a drop.